The kick often tips the robot over towards the kicking leg. Two things cause it. It starts as soon as the prepare posture is first reached, while the body is still swaying. It also plays the final table rows, which snap the airborne leg and the weight back within about a tenth of a second. The kick should wait until the posture is steady and should end after the swing, so the robot stays upright.

Today prepare() sets mIsPrepareDone and enters the kicking stage on the first call that finds every leg joint within kLegTolerance. That call can come while the body is only passing through the posture on the way, so the sway carries into the kick. The run then sends table rows up to endCycle = 41. The last rows after the swing pull the leg and weight back too fast while the foot is still off the ground. I'll stop the run at row 38 and send the closing command there, since the action switch already brings the legs back slowly. I'll add a counter, mPostureHeld, that restarts at zero on any miss, so only kPostureHoldCycles consecutive reached calls start the kick. Loosening the tolerance would not fix a posture that is reached only in passing.

The counter must be reset in restart(). The gap check in execute() currently skips the restart while resting. That exemption has to go, or a posture count could carry across a gap. Tests need to hold the prepare call kPostureHoldCycles times, with identical output each time. They should loop to Kick::endCycle instead of 41. The tolerance test should check the call after the hold window, and the abandon test should cover a gap during the hold.